The shared HTTP client puts every request on the transfer thread's multi handle the moment it is made, with no limit. A burst of calls from many workers opens one connection per call. That can use up the process's file descriptors and flood the service. We want a fixed, small number of connections for all hosts together. Requests beyond that number should wait their turn in the order they came, and still succeed. A request that waits must not use up its total time-out while it is only queued, because that budget covers the request once it is under way.

Today `Client::run` swaps out `queue_` on each loop turn and calls `curl_multi_add_handle` for every incoming job right away. Before that it reserves room in `active` for all of them, and the reservation is redone on every turn. No cap is set on the multi handle, so libcurl opens as many connections as there are concurrent transfers. Forty simultaneous calls mean forty sockets. The client forces HTTP/1.1, so there is no multiplexing to share connections either.

The obvious fix is to set `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS` and let libcurl queue the surplus itself. That caps the sockets, but it is not enough on its own. libcurl starts a transfer's total time-out when the handle is added, so a handle parked inside libcurl waiting for a connection burns its budget in the queue. A call stuck behind slow answers would then fail with a time-out it never really had. So I keep my own FIFO, a `std::deque<Job*> waiting`, and add a handle to the multi only while `active.size() < connections_`. I still set the three multi options (`MAX_HOST_CONNECTIONS`, `MAX_TOTAL_CONNECTIONS` and `MAXCONNECTS`) to the same cap. That way the idle-connection cache also stays within the limit, and libcurl never exceeds it even if my count and its own drift apart. If any of those setopts fails, `create` returns an error like the other set-up failures do.

The count comes in through `Client::create(timeouts, connections)` and is stored in `connections_`, clamped to at least 1 so a zero cannot stall everything. `Api::create` gains a parameter that defaults to a new header constant, and the header's comments should describe the behaviour. Because `active` never holds more than `connections_` entries, I can reserve that once before the loop. After that, `push_back` into `active` cannot throw, and the per-turn reserve goes away. If the up-front reserve fails, `room` stays false and incoming jobs fail with `CURLE_FAILED_INIT`, as they did before. Pushing onto the deque can throw `bad_alloc`, so each push is guarded, and a job that cannot be queued fails alone. I split the "complete a job" part of `finish` into a `fail` lambda, because waiting jobs were never added to the multi and must not be removed from it.

There is a scheduling edge to handle. After `curl_multi_info_read` drains finished transfers, slots may have opened while jobs are still waiting. If I went straight into `curl_multi_poll` with its 1000 ms timeout, those jobs would sit idle until some socket activity or the timeout woke the loop. So when there is room and `waiting` is not empty, I `continue`. The next turn re-checks `stopping_`, admits waiting jobs, and calls `curl_multi_perform`. On shutdown, the jobs still in `waiting` also have to be completed with `CURLE_ABORTED_BY_CALLBACK`, alongside the active ones and whatever is in `queue_`.

Order is preserved: jobs enter `waiting` in queue order and leave from the front. A job whose `curl_multi_add_handle` fails is completed with `CURLE_FAILED_INIT` and the next one is tried, so a bad handle does not block the line.

Tests should pin down two things. First, a flood of concurrent calls against a server that holds each answer and counts how many are in progress. Every call should succeed, the peak should stay at or below `max_connections`, and it should be at least 2 so we know the calls still run side by side. Second, a narrow client with two connections and a total time-out of 1 s, against answers that take 400 ms, with eight callers at once. The last callers wait longer than 1 s for a connection, yet all eight must succeed, and the peak must stay at two or less.